Today the program only reads plain 16-bit RIFF WAV files. Anything else is refused with a bare "not a RIFF WAV file", and 8-bit WAVs are misread as 16-bit. I want FLAC, other WAV formats and similar files to be decoded and played properly. A file nothing can read should be refused with a message that names it.

At present a non-RIFF file ends with "not a RIFF WAV file. aborting." and nothing starts. In this live-feed test that is the file 'text.wav', and nothing in the message says which file was refused. Other readable formats get no chance at all. I am keeping the program's own byte path for canonical 16-bit WAV files, so their output stays exactly as before. Every other file goes through libsndfile. When the library also cannot read a file, the refusal becomes "'<path>': not a sound file of a known format. aborting.", using the path as the user gave it.

The message for short or truncated files, "not a valid WAV file. aborting.", seems to stay the same. The missing-file messages are untouched. In this test I only need to change the expected message to match the new text, quoted with 'text.wav'. I am keeping the existing checks that the audio device never starts, no display appears and no bell rings. The same text has to change in the expectations of the other suites that check for it.